The main window's class declaration has fallen behind its code, and a few pieces are duplicated. The "is this project untitled?" test (an empty path, or "Untitled") is written out separately in several places. The sample dots on heat maps are built by two near-identical blocks. The parameter table's columns are not resized when the window or a panel changes the table's width. Several comments no longer describe the code accurately. I want each of these to have a single definition, columns that keep fitting the table, and comments that say what the code really does.

At present the project code has a free helper, isUntitled, which takes the path as an argument. closeEvent, exportStartFolder and projectDisplayName each write their own comparison of m_projectPath against empty and "Untitled". The comparisons are written in different orders, and some are negated, so they are easy to let drift apart. I will replace the helper with a const member, projectIsUntitled, declared next to the project actions. It reads m_projectPath itself, so callers no longer pass the path. Every existing check becomes a call to it, with the same meaning of empty or "Untitled".

The sample dots are built in two places. updateDataPointIndicators builds std::vectors and passes raw pointers to setSamples. attachPointIndicators builds QVectors. Both then pick the symbol through dataPointIndicatorSymbol and attach a SampleDotsCurve. The shared part becomes attachSampleDots(QwtPlot&, points). It has to be a const member rather than a free function, because the symbol comes from a member. The plot takes ownership of the curve, and the declaration comment says so. Callers keep their own guards. updateDataPointIndicators still skips maps that already carry dots, and attachPointIndicators still removes the old dots first and draws new ones only when showPoints is set.

For the parameter table I am adding fitParameterColumns, called from the event filter when the table's viewport receives a Resize. The filter returns false so the table still handles the event itself. It checks m_ui.tableWidget first, because resize events can arrive before the table exists.

The remaining edits are to comments. m_livePollBusy is now set through a QScopedValueRollback while a scan is applied, not for a whole poll, so its comment should say "a scan". chooseElements needs a note that it asks for elements only when the user picks "Two elements" or "Three elements", and that redraws reuse the stored choice. The class comment should say that arrivals such as run reports, live scans and finished exports go through admitArrival, which holds them while a box, dialog or menu is open.

Tests should pin down the following. projectIsUntitled is true for an empty path and for "Untitled", and false for a real file. Both dot paths give the same symbol and the same point count. Narrowing or widening the window refits the parameter columns.